Each tab of the administration console (users, devices, plans) runs its own backend client instead of using the administration client that the application's shared state already holds. A page should hand its controller that shared state, through a `state` property it sets before the first load, so every tab talks to the backend through the same client as the rest of the app. The asynchronous work behind loading the plan choices and switching a user on or off should also be something a caller can await and check. Today it is private and can only be fired off.

At present every controller reaches the backend through `service()->…`, a pointer to a client that the base class comment calls "its own backend client". So `AdminUsersController` fetches users and plans, toggles users, creates users and assigns plans through a client that is separate from the application's. The same holds for the devices and plans controllers. Any session or configuration the shared state's client carries is probably not seen by these tabs.

I want the base `AdminPageController` to expose a `SharedState* state` property, with `setState` and `stateChanged`, that the page sets before the first load. `service()` then hands back the state's administration client by reference, so every call site turns into `service().fetchUsers(...)` and the like. A reference rather than a pointer states that a load never runs without a client. That depends on QML assigning `state` before `componentComplete()` calls `start()`, which is the order QML sets properties in. What happens if the state changes while a request is in flight still needs a look in `setState`.

While touching these call sites I also drop the underscore prefix from the shared base helpers, since they are part of the base's interface: `_showPage`, `_act`, `_send` and `_sentence` become `showPage`, `act`, `sendForm` and `userSentence`, and the `_loadPage` override becomes `loadPage`. The tab-specific private coroutines such as `_sendNewUser`, `_sendPlanAssignment` and `_changeDevice` keep their names. I move the plan loading and user toggling coroutines into the public section as `loadPlansAsync` and `toggleUserAsync`, so a caller can await them. The `Q_INVOKABLE` wrappers still hand them to `startGuarded`, and the behaviour stays as it is. The `QPointer` self-check still drops answers that arrive after the page is gone. A failed plan load still produces a sentence and leaves the dialogs without plans. The devices and plans controllers get the same renames along with `loadUsersAsync` and `deleteDeviceAsync`, and the QML pages must set `state`.

A test should build a controller with a `SharedState`, await `loadPlansAsync` and check that the plans the dialog offers are filled. It should await `toggleUserAsync` and check that the row is replaced by the backend's answer. It should also check that a failing plan fetch yields a user-facing message without touching the list. Destroying the controller mid-await should leave nothing to crash on.